The main window's undo commands do nothing: the Undo menu item and the fast-undo button are empty stubs, so deleted catalogue records cannot be brought back through the interface even though the undo table and batch move are already set up. Users need these commands to restore deletions. Closing the program must also not crash while the undo window is still open.

Right now createDataComponents sets up UndoBatch with KV32 as its destination in AppendUpdate mode and calls createCatalogueCommands. Undo1Click and UndoFASTClick in the main window are still empty bodies marked as placeholders for undo of deletions. I'm moving the real handlers into the undo unit, so I include its header, drop the stubs here, and call connectUndo at the end of createDataComponents. That way the data components exist before anything is wired to them. I keep all the undo logic in one place rather than growing the main window file.

Teardown order matters. UndoForm's grid and navigator are bound to UndoDataSource. If Qt's child cleanup runs after the data source is gone, the widgets touch a dangling source. So in the destructor I delete UndoForm explicitly before FormDestroy, and I leave a comment saying why. I still need to check that deleting a null UndoForm is harmless and that nothing else deletes it twice. A test should open the undo window, delete a record, undo it through both commands, and then close the app with the window open without a crash.